Many tests wait for another thread with their own hand-written deadline-and-sleep loop. Each copy picks its own interval and handles timeouts slightly differently, and each pulls in thread headers just to sleep. The waits across the test suite should share one way of polling a condition up to a limit, so they read alike and behave alike.

In the XPC client test, ServiceThatEndsIsLeftAndTheNextOneReached waits for the client to reconnect. It does this with an inline loop: it computes a ten-second deadline on steady_clock and calls EnsureConnected().second every 5 ms until that returns true or the deadline passes. The loop's result is never checked; the ASSERT on SendRequest that follows catches a failure. The same pattern appears in the socket, download, install and state-machine tests, with intervals of 1, 2, 5 or 10 ms. So I'm moving them all onto a shared PollUntil helper in tests/support that takes a predicate, a limit and, optionally, an interval.

Here the predicate is a lambda over EnsureConnected().second with a ten-second limit. I leave the interval at the helper's default, which I still need to check. Like the old loop, the return value is ignored, because the following assertion already reports the failure. With no more sleeping in this file, <thread> can go. The listener include also moves to platform/standins/LocalServiceListener.h, in step with the other platform header moves. The test's own checks stay as they are. Once the helper exists, it should be tested directly: it returns true as soon as the predicate holds, and false once the limit passes.